When a menu page is open and code asks to go straight to a screen id that does not exist, the call reports the unknown screen, but the open page's window stays on screen, orphaned. The open page should close properly, leaving no menu showing.

In CVLMenus::GotoMenuScreen, an id other than MENU_NONE that FindScreen cannot resolve takes the error branch. That branch sets m_pPage to nullptr and only then calls CloseMenus before returning MENUS_UNKNOWN_SCREEN. CloseMenus probably finds the page to tear down through m_pPage. With the pointer already cleared, it has nothing to destroy, so the window outlives the menus. The earlier conditional CloseMenus call above that branch apparently does not cover this case either.

The smallest fix is to drop the early reset and let CloseMenus do the teardown, including clearing m_pPage itself. I still need to confirm that CloseMenus really clears m_pPage and sets m_nScreen to MENU_NONE. The test opens screen 5 with GoToScreen and keeps its page window handle. It then asks for screen 1000 and checks four things: the return code, m_nScreen back at MENU_NONE, m_pPage null, and IsWindow false for the kept handle.